The text output of `tessaly --check` writes route data exactly as it appears. Control characters in a station name or folder path, such as ESC or a tab, reach the terminal raw and can act on it. They should be written escaped, the same way the JSON report writes them, so the output stays readable and harmless.

Today CheckCommand::run streams the folder, each finding's f.text() and the read error `why` straight into `out` or `err`. The JSON branch goes through QJsonDocument, which already escapes control characters. The plain-text path does not, so an ESC in ost.txt's station name goes to the terminal unchanged. I'll add one helper that escapes what JSON escapes and use it on every data-derived piece of the text output: the folder in the finding lines and the summary line, the finding text, and both error messages. It keeps printable characters, including Cyrillic. It turns characters below 0x20, DEL and the C1 range 0x80–0x9F into \b, \t, \n, \f, \r, or into \uXXXX with four lowercase hex digits.

The test builds a route whose station name holds ESC and a tab. It checks that the finding line reads «Вок\u001b\tзал.». It also checks that nothing below 0x20 except the line-ending newline survives anywhere in stdout.